The main window builds its message boxes in two different ways. A plain message goes through Qt's stock information box. A question builds its own box inline, with our own button labels (Yes, No, Cancel, the "to All" variants), its own mapping back to answers, and its own fallback when the box is closed without a button. That logic is locked inside one method, so any other window that needs the same box would have to copy it. I want one shared way of showing these boxes, used for both messages and questions, so every box behaves the same.

Today `MainWindow::question` creates a `QMessageBox` with the Question icon and no standard buttons, and moves it to `at` when a place is given. It then adds labelled buttons for each `Buttons` value, remembering which `Answer` each one stands for. After `exec` it returns the answer of the clicked button. If the box was closed without a button, it falls back: Ok for `Buttons::Ok`, No for YesNo and YesNoAll, and Cancel otherwise. `showMessage` does none of this and calls `QMessageBox::information` with the application name and the display-converted text. So the two paths differ in how the box is made, and the button-to-answer table cannot be reached from anywhere else.

I will move the box building into a free function in the platform layer, `platform::runMessageBox`, declared in a new `platform/qt_message_box.h`. It takes the owner widget, an icon, a caption and text as `std::string_view`, the `Buttons` set, and an optional place. It moves the button table, the `exec`, the clicked-button lookup and the closed-box fallback over unchanged. `question` keeps its own choice of owner (the active window when a place is given, so an always-on-top tool window does not cover the box) and then just returns the function's result. `showMessage` calls the same function with the Information icon and `Buttons::Ok`, and passes the application name through `platform::fromQString`, since the caption is now a `std::string_view`. It ignores the answer. I prefer this to adding a second inline builder or keeping the stock `information` call: the function is the single place that knows the labels and the fallback, and other Qt windows can probably call it directly without going through `MainWindow`.

One thing to keep exactly is text conversion. The old code used `toQString` for the caption and `toDisplayString` for the text. The new function has to do the same inside it, or messages with special characters will show differently. Another is that the "Cancel" button keeps `RejectRole`, so pressing Escape still maps to Cancel where one exists. In YesNo and YesNoAll there is no Cancel, so closing has to keep landing on No.

Nothing else in this file should need to change. `ask` already delegates to `question`, so it picks up the new path automatically. The file still needs `QMessageBox` for the icon enum, which it probably gets through the new header or its existing includes; I'll check that it still compiles cleanly. Other callers that want a box can now use the shared function. I'll look for any other `QMessageBox` use in the Qt layer that should move to it.

A test, where a Qt test harness allows one, should pin down three things. First, each `Buttons` value offers the expected buttons in order and each maps to its `Answer`. Second, closing the box without a button gives Ok, No or Cancel as described above. Third, a given place moves the box there. The existing fake-UI tests of document commands are unaffected, since they stub `ask` rather than the Qt box.